The reference sampler that the renderer's output is checked against disagrees with the fast renderer's bilinear filtering by one step on some texels. The two paths round differently, so exact comparisons fail. The reference should produce bit-identical filtered texels so that real mismatches are not hidden under a tolerance.

Right now sampleReference blends each channel horizontally first. It builds top and bottom from t00/t10 and t01/t11 weighted by fx, then blends those by fy. Each stage rounds with +128 and >>8, so the result depends on the order of the steps. The fast path's bilinear filter blends down each column by fy first, pairing t00 with t01 and t10 with t11, and then blends the two columns by fx. With fractional fx and fy, the two orders can land one apart in a channel.

I'd rather make the reference follow that order than loosen the comparison, since any tolerance would also hide real bugs. I still need to confirm that lerpTexel rounds the same way as +128 >>8 per channel. A test should pick texels and fractions where the two orders differ and expect exact equality. It should also check that a zero fx or fy still gives the plain texel values.